The hotel database tests each repeat the same code to open the test database for a driver configuration and handle failure. On Windows they skip when ODBC is unreachable, elsewhere they fail with an install hint. The copies have already drifted apart. One shared way to open it is wanted, so the behaviour stays consistent.

Right now HotelFunctionsTest::SetUp creates a connection from testing::DriverOf(GetParam()) and calls CreateOrOpen with DriverParams on "hotel.db". It catches DbError, calls GTEST_SKIP on _WIN32 and FAIL elsewhere, each with its own message. IdentityProceduresTest::Open does the same, but it wraps the skip in a lambda and uses ADD_FAILURE, then returns nullptr. Two copies of the driver/skip policy are already drifting. I'll move this into one helper, testing::OpenHotelTestDatabase(config, path), in a new hotel_test_database header. It returns the connection, or nullptr after it has recorded the skip or failure. Open() becomes a one-line forward.

The catch is that GTEST_SKIP and FAIL only return from the helper itself, not from SetUp. So SetUp must check for nullptr and return before running the embedded schema statements. gtest still honours a skip or fatal failure recorded in SetUp and won't run the body. Inside the helper, a skip needs the same lambda trick, or it has to be written as a void function with an out-parameter. Any other test opening hotel.db probably wants the same switch, which still needs a look. To test it, check that on a machine without the ODBC driver, parameterised cases skip on Windows and fail elsewhere, and never crash on a null db_.